In the main window, most File, Information and Help menu entries do nothing. Open, Save As, Properties, Page Setup, Print, the recent-file list, the information and reference entries, the Help topics and the "Check online" entries are all unwired. Files dropped on the start panel are ignored, and File > Close only closes whatever child window is active. These commands need to work from the main window. The table and compare windows should reach the same behaviour through their own menu entries of the same names, so users get one consistent set of commands everywhere.

Today frmMain::buildMenus connects only a handful of entries through its local `on` helper: Exit, Close, the three mnuTMenu items and the Window arrangement commands. mnuFileClose is wired to an inline lambda that closes the active MDI sub-window. Nothing else in File, Information or Help has a handler. The child-window factories also carry a showDataAvailability hook, and the data-availability reports probably now live behind availReports() instead. So the Information > Data availability command needs its own handler on the main window rather than that factory entry.

I plan to give frmMain a public handler for each command, named after its menu entry: mnuFileOpen_Click, mnuFileMRU_Click(int), mnuHNelboProg_Click(int), the "Check online" entries, and picMain_OLEDragDrop taking a QStringList. They are public so the table and compare windows can forward their own entries here instead of duplicating the logic. To keep buildMenus readable, the wiring goes into a private connectCommands called at the end of the existing connections, and the inline Close lambda gives way to mnuFileClose_Click. Two small private helpers cover the repeated work: showProgramHelpContents for the help pages and runUpdater(bool software), since the data and software update entries differ only in what they check. A recent-file entry or a dropped file should open without a file dialog. I'll store that path in a PendingOpenFile member that the open logic reads and then clears, so the open routine doesn't need a second signature.

Edge cases: an MRU index that is out of range or points to a missing file, dropping several files (each one opens its own table window), and Close with no active sub-window. Tests should check that each of these entries is connected, and that a dropped file or MRU entry opens without prompting. They should also check that PendingOpenFile is empty again afterward, and that the table and compare windows' forwarded entries reach these handlers.